A JPEG page shown at the reader's fitted size, 446 x 666 for an 1800 x 2700 page, is decoded at a quarter (450 x 675) and drawn barely scaled down, so it looks soft. Pages should decode large enough to stay as sharp as before.

Today the JPEG decoder picks the smallest halving that covers the shown size. Covers in this file matches that rule: it clamps the wanted size to the page on each side and accepts any held picture at least that large. So a quarter that only just covers the fitted page is both what gets decoded and what counts as enough. I want a quarter or an eighth only where it is twice the drawn size; otherwise the decode steps up to a half or the whole page. The choice belongs in one shared helper, SmallestCoveringDecode over DecoderReductions::Halvings, used by both JpegDecoder and Covers. If the two rules differ, a picture decoded at a smaller zoom may be kept when a fresh decode would be larger, or a picture may be decoded again and again.

Covers then asks whether the held pixels cover what that helper picks for the drawn size. The old std::min clamp goes away, which assumes the helper itself never asks for more than the page. That still needs a check. One case needs care. A page made ready ahead is exactly the drawn size, which can be smaller than the decode size, so an exact match must also count, or it would be decoded again. The scaled-decode cases change with the rule. The fitted page now takes a half. New cases pin the edges: 225 x 337 gets a quarter, 226 x 338 a half, and 112 x 169 an eighth. Odd pages round up. The zoom test should still show exactly one decode again when drawn larger. The Image and JpegDecoder comments need to describe the twice-over rule.